The gateway's entry point handles POSIX signals itself. It blocks SIGTERM and SIGINT, ignores SIGPIPE, waits with sigwait and wakes itself with kill. Because of this it pulls in pthread.h, unistd.h and csignal directly. The main file should describe how the gateway starts, serves and stops, not carry platform signal plumbing. The stop-on-signal behaviour, the ignored broken pipes and the self-wake on failure must all stay exactly as they are.

Right now runGateway builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before the Gateway and the waiter thread exist, so every later thread inherits the mask. It sets SIGPIPE to SIG_IGN. The waiter thread calls sigwait on that same set. When serve returns without a signal, it calls kill(getpid(), SIGTERM) so the waiter wakes and can be joined. All of this is OS detail mixed into the flow. I want to move it behind four small operations in a system module: hold the stop signals, ignore broken pipes, wait for a stop signal, and send one to self. The main file then includes that module's header and no longer needs pthread.h, unistd.h or csignal.

The ordering has to stay. The signals must still be held before the Gateway is built and before the thread is spawned, or a thread could take SIGTERM with its default action. The wait function has to wait on the same set that was blocked, so the set probably lives inside the module rather than being passed around. It should return the signal number so the stderr message still names it. The serving.exchange(false) guard stays as it is: the self-sent signal is consumed without a second "stopping" line. A test should check that SIGTERM and SIGINT each stop a serving gateway with exit 0, that a failed serve exits 1 without hanging on join, and that a client dropping mid-answer does not kill the process.